When the automatic corrections pull header lines out of the body, they do so from every plain-text part of the message. An attached text file that happens to begin with lines such as "@Newsgroups: …" or "X-…: …" therefore rewrites the real header and loses those lines from the file. Header lines should come only from the message's own text, and attachments should keep their content intact.

Today TVQSkript::TakeBodyHeaders returns early for signed or encrypted content. Otherwise it loops over all of Article->Parts and calls TakeHeadersFromBody on every part whose ContentClass is ccTextPlain. Nothing separates the author's text from an attached .txt file, or from a second inline text part. So any text part can move lines into the header, for example changing Newsgroups, and those lines disappear from the part. Adding filters inside that loop is not enough, because a later inline part is still not the message's own text. So I stop looping and look only at Parts.Items(0), returning if it is null.

That first part is skipped if it is not text/plain or if its MIMEInfo already carries a FileName. As a further check, I read the header that describes it. That is the part's own Header() when Parts.IsSplit(), and Article->Header for a single-part message. I skip the part if its Content-Disposition, trimmed and compared case-insensitively with StartsText, begins with "attachment", or if its Content-Type has a name= parameter. This needs SysUtils.h and uHeader.h for StartsText, TrimmedView, MIMEParameter and THeader. A test should pin down several cases. Lines are still taken from a plain single-part message and from a first text part. They are left in place, with the header unchanged, when the first part is an attachment, has a filename in its disposition, has name= in its type, is a single-part attachment, or when the lines sit only in the second part.